Today a card's scan facts and its access result are kept in two separate per-card records. Callers have to join them by name or candidate index to know whether a reported card is usable. One record per card should carry both. Then the report, the usable-candidate check and the Python views all read from a single source.

In this header, AdapterReport sits in the DRM scan header and holds each card<N> entry: name, PCI address, vendor and device ids and names, discrete, VRAM, shared memory, Arc flag, score, chosen, skip reason and candidate index. Access results live in a parallel AdapterAccess vector. That vector copies the name and candidate and wraps a GpuAccess. The access header includes the scan header only to see AdapterReport. If the report is to hold an optional GpuAccess, the scan header would then have to include the access header, and the two would depend on each other. So I am moving AdapterReport, GpuAccess, HidingVariable and UnusableWhy into a shared gpu_record.hpp that both headers include.

Here the struct definition gives way to that include. The scan code keeps using AdapterReport as before. probe_adapters_access_from now fills card.access in place and leaves skipped cards with none. usable_candidates has to handle a card with no candidate or no access. The bindings should list only cards that have access. Tests should check that skipped cards keep no access, that candidate indices at or above count are ignored, and that an unusable card marks its slot false.